When a weight-history or event-log row fails to write while the station is polling, the operator needs to be told. The notice must not block polling, and it must not pile up a fresh dialog on every failed cycle. It should list each failing writer in one place and go away by itself once that writer succeeds again. Separately, when either database fails to initialise at startup because its file is write-protected, the startup warning should say so and give the path. A bare "init failed" gives the operator nothing to act on.

Right now Line has two user-facing boxes. warningBox is shown through showWarning, which calls exec() and so blocks until Ok. questionBox serves askQuestion. At startup, initAfterShow calls showWarning with WeightHistory::initErrorText() or EventLog::initErrorText() when initHistoryDatabase or initEventLogDatabase returns false. That text carries no cause. A read-only database file looks the same as any other failure, even though SqliteDatabase can report isReadOnly() and path(), and WeightHistory already offers readOnlyText(path). I add a small helper in the anonymous namespace, readOnlyNote. It returns that text only when the database object exists and is read-only, and an empty string otherwise. Each startup warning then gains the note with no change for other failures. The null check matters, because init may fail before the database object is created.

Write failures during polling are a different case. showWarning cannot serve them, because exec() would stop the poll loop on a modal dialog. A failure that repeats every cycle would then either stall the station or queue a dialog each time. I want one dedicated QMessageBox, writeErrorBox. It is non-modal with Qt::NonModal, uses the same title and Ok button as the others, and is raised with show(), which returns at once. Its state is two strings, historyWriteError and eventLogWriteError, selected by a WriteSource enum. That way the history and event-log writers cannot overwrite each other's message.

updateWriteErrorBox gathers the non-empty strings and joins them with newlines. If both are empty it hides the box. Otherwise it sets the text only when the text has changed, which avoids needless relayout on every failed cycle. It calls show() only when the box is not already visible. clearWriteError returns early when its slot is already empty, so the success path, which is the common case, costs almost nothing. When the operator presses Ok the box hides, but the strings stay. The next showWriteError call makes it visible again, which means the operator is reminded on the next failure, not flooded on every one. writeErrorShown lets callers and tests see whether the box is visible. The destructor deletes the box and sets the pointer to null, in line with how the other boxes are torn down.

Callers in the history and event-log write paths still need to call showWriteError on failure and clearWriteError on success. Those call sites live elsewhere and need a look. The header needs the enum, the three public methods, and the new private members.

Tests should pin down the following:
- A history failure shows the box without blocking.
- A failure from both sources shows both texts on separate lines.
- Clearing one source leaves the other's text.
- Clearing both hides the box.
- Dismissing with Ok and then failing again brings the box back.
- A read-only history or event-log file adds the read-only note with its path to the startup warning.
- Other init failures keep the plain text.